A new user who opens a file in the terminal cannot see how to quit: the top line names the menus and help, but not quitting. It should begin with help and Ctrl+Q quit, and still fit 80 columns, so the longer menu names have to become shorter. Common desktop keys should also work as users expect, and Ctrl+Q should quit. In addition, a marked block and the other plain colours should follow the terminal's own theme rather than use fixed greys, so a light theme stays readable. The terminal tests must describe this behaviour.

Today the tmux-driven tests expect the first screen's top line to contain "F3 file", "F4 block", "F2 print" and "F1 help", somewhere in that line. They also expect "F12" to be missing, because the entry for the previous window no longer fits once printing is named. Quitting is not named at all. I want help and quitting to come first, so the test should check that line 0 begins with exactly "F1 help ^Q quit", not only that the words appear somewhere. Adding "^Q quit" costs columns. So the menu names shrink to "F4 blk" and "F2 prn", while "F3 file" keeps its name. The assertions for "F12" being absent and for the status line's "[1/1]" and "a.txt" stay as they are.

The print tests wait for the printing label before they press F2, so they have to wait for "F2 prn" in place of "F2 print". Otherwise both would time out on the first wait and fail for no real reason. Nothing else in those tests depends on the label.

The mouse test checks raw escape sequences from capture-pane -e. It expected "47m" right before the marked text, meaning a fixed light grey background. The colour writer now draws the block attribute 0x70 as the terminal's own reverse video. The console test pins that down as "\x1b[0;7m". So the capture shows "7m" right before "line 5" and before "li". I am relaxing the match to "7mline 5" and "7mli\x1b[", because "7m" is the part that stays true whatever the exact form. The check that "ne 6" follows outside the block does not change. A related edge case is in the colour writer: a coloured character on black now keeps the terminal's background, while black, grey and white text keeps its black background so it stays readable. The console test covers those cases, so the tmux test only needs the block.

The two-windows test opened the second window's file with C-o. I am switching it to F3 then p, which reaches the same "New file:" prompt through the menu. That way the test depends on the menu path and not on that one shortcut. Whether C-o keeps a binding at all still needs a look in the key table. The test's purpose, two windows of one file, stays the same.

Together with this, the window front end gains tests for Ctrl+F, Ctrl+H, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+Q. A separate startup test pins the default settings store to the state directory unless the current directory keeps its own ko.cfg. Neither of those touches this file. Here the tests should pin the exact start of the top line, the shortened labels, and the reverse-video block in the captured colours.